The frame-cost benchmark still splits each scene into three runs: a repeated frame, a frame with the apple-timer bar moving, and a whole redraw through ComposeFrame. Those runs only differed because RenderFrame used to redraw just the 10 x 10 blocks that changed. The game now composes the whole frame every pass, so all three runs measure the same work, and the header comment describes drawing that no longer happens. The benchmark should time one realistic frame per scene, with the bar moving as in play, and keep counting allocations per frame.

RunFrames currently switches on state.range(0) over the Frames enum. Repeated calls Render::RenderFrame with nothing changed, BarMoving moves ModMain::AppleTimer by 0.4 times a frame counter modulo 100 before calling RenderFrame, and WholeRedraw calls Render::ComposeFrame on the back buffer directly. FrameKinds feeds these three arguments to both BM_RenderFrameHeaviest and BM_RenderFrameTypical under the arg name "repeated0_bar1_whole2". The split made sense while RenderFrame went through Surface::DrawFrame, which recorded the draw and replayed only the blocks that differed.

That recording path is being taken out of Surface, and RenderFrame becomes ComposeFrame followed by the view's PresentFrame. After that, a repeated frame does the same full composition as a moving-bar frame, and WholeRedraw differs only in skipping PresentFrame. Here the view is set to nullptr, which the comment calls a view that shows nothing. Keeping three arguments would report three near-identical numbers and suggest a saving that no longer exists. I could keep WholeRedraw as a baseline against RenderFrame, but with a view that shows nothing the two would only differ by the present call, which says little. So I keep one loop: move the timer as BarMoving did, call RenderFrame, and drop the enum, the switch, and FrameKinds. Each BENCHMARK registration loses its Apply call.

The allocs_per_frame and buffer_moved counters stay as they are. The buffer_moved check still compares the back buffer's constBits against the pointer taken before the loop. It matters more now that each frame writes every pixel: an unexpected detach of the QImage would show up there. ModMain::ResetState still runs at the end. Moving the timer every iteration keeps the bar changing, as it does in a real pass, although with whole redraws it no longer changes how much gets drawn.

The header comment has to lose the wording about drawing only the blocks that differ and about redrawing whole, and describe the single case. Anything else that still passes the old arg name or expects three results per benchmark, such as comparison scripts or docs, probably needs a look. What the run should pin down is zero allocations per frame and buffer_moved at 0 for both scenes.